The HPLP register filter's main correctness test rewrites the filter's own biquad arithmetic, down to how the anti-denormal offset alternates sign and which history value is shifted where. So a mistake shared by the filter and the test goes unnoticed, and any harmless reorganisation of the filter's internals breaks the test. I want tests that pin what the filter does instead: that it behaves as the plain high-pass followed by the plain low-pass, over several rates and settings, and that its measured gains at the corners and on the slopes are the textbook ones.

Today MatchesTheBiquadArithmetic computes b0, b1, a1 and a2 for each of the two sections from the cookbook formulas. It then runs eight hand-picked samples through a copy of the recursion and compares the result with HPLP::process using EXPECT_DOUBLE_EQ. That copy even reproduces the anti-denormal trick: every history value is read as stored minus d, d starts at 1e-13 and flips sign each sample, and the shifted history keeps the values as read. The test really says "the code is the code". It only covers one setting at 48 kHz, and it fails the moment the offset is applied differently, even if the audible behaviour is the same.

The project already has plain HighPass and LowPass filters behind a Filter base in filter.h. The register filter is meant to be exactly a high-pass at f1, Q1 into a low-pass at f2, Q2, so the honest reference is those two run in series. I'll build both, call setSampleRate on each through the Filter pointer, set their cutoffs, and feed the same signal to them and to HPLP. One wrinkle is Q. The plain filters map their Q through 0.9 q + 0.1, so to get the same effective Q I pass (q − 0.1) / 0.9. I should double-check that mapping in filter.h before relying on it.

Exact equality is no longer the right check. The register filter adds its tiny offset and the plain ones probably don't, so I compare with ASSERT_NEAR at 1e-9, which is far above 1e-13 drift and far below anything audible. For the signal I use a deterministic linear congruential noise burst: 1000 samples in [−1, 1), then 3000 zeros. That covers both the driven response and the decay tail, where offset handling matters most. To keep the test from passing vacuously on a band that blocks everything, I track the largest expected output and require it to exceed 0.01.

I want the cases spread across the settings that matter. I'll use a narrow register band at 44.1 kHz, the old resonant low-pass close above the high-pass at 48 kHz, a wide band at 96 kHz with a Q of 2 on the high-pass, and a 12 kHz low-pass corner at 22.05 kHz, which sits above Nyquist. That last one is the interesting edge case. Whatever the register filter does there, whether clamping or something else, the plain low-pass must do the same, or the cascade claim is false. I need to check both code paths. SCOPED_TRACE on f1 and the sample index in the message tell me which case failed.

A cascade comparison can still pass if both filters are wrong in the same way. So a second test measures responses with the existing toneGain helper and makeFilter at its default rate. A second-order corner far from the other corner passes its own frequency at a gain equal to its Q, and two octaves out on a 12 dB per octave slope the gain is 1/16. I'll check the high-pass corner at 100 Hz and 25 Hz below it, a Q-4 low-pass corner at 1000 Hz with a looser 0.08 tolerance, 4000 Hz above a Butterworth low-pass, and unity in the middle of a 20 Hz to 18 kHz band.

Besides the two tests, the file needs <algorithm> for std::max and filter.h for the plain filters. The other helpers and tests in the file stay as they are.